In a repository that has no commit yet, choosing a remote branch that was fetched, or a new branch based on one, is treated as if there were nothing to read: the working tree is used as the source. It should read that branch's commit and deploy on top of it, the way it works in any other repository.

Right now open_repository_source asks git::repository_has_commit, and when the repository has no commit it resets source.ref unconditionally. Reading then falls back to the working tree. That is right for a plain local branch, because there is no HEAD to read. It is wrong when the branch selection points at a commit that exists: a fetched remote branch, or the base of a new branch. Those commits are in the object store even though HEAD points at nothing. Before dropping the ref, I'll call git::resolve_source_commit on the source and drop it only when no commit resolves. A resolution error is reported through app_error_from_repository_error, in the same way as the has_commit error.

The deploy side has to agree with this. deploy_to_repository should build on the named commit rather than create a root worktree, and the root-worktree path needs the user's tree as project_folder so that an uncommitted project file still places packages. Tests should cover three cases in an empty repository: a fetched remote branch, which is read and built on; a new branch based on it; and a local branch with nothing behind it, which still falls back to the working tree.